The member window (DBtable_fm) is the last record window still built directly on QWidget. It keeps its own handling for the first show, resizing, closing, the title picture and the failed-load flag, while the other record windows share that behaviour. Bring it in line with them so it behaves the same way. It should still maximise after its first show, and a load that fails (no table name, no such table) should still leave it undisplayed and deleted.

Today DBtable_fm derives from QWidget. It overrides showEvent, resizeEvent and closeEvent, tracks firstShown_ and unloaded_ itself, lays out its children in 尺寸位移, and answers Loaded() from !unloaded_ && boxes_. It also builds its Image1 label by hand and sets the title pixmap in formLoad. RecordWindow already provides the design-size first show, the layout on every resize and a single unload on close, so this window duplicates that work. I will derive from RecordWindow, passing kWidth and kHeight to it. 尺寸位移 becomes the Form_Resize override and the close handling becomes Form_Unload. RecordWindow needs two additions to cover what only this window does. MaximiseAfterFirstShow replaces the home-made firstShown_ maximise, and FailLoad/Loaded replace unloaded_, so LOAD_SET calls FailLoad on both failure paths.

The title picture moves into build and goes through TitlePicture, which means build takes the pixmap and formLoad no longer does. Leaving the label setup local would just keep the divergence. I should check that the old Loaded() also required boxes_. If RecordWindow's Loaded only tracks FailLoad, a path where boxes_ stays null without FailLoad being called would change meaning, and that needs a look. The shared header notes should also say that members now derive from RecordWindow. Tests should confirm three things. An empty table name or a missing table gives Loaded() false and the window is never shown. A good load shows at the design size and then maximises. Closing the window, by its buttons or by the frame's close box, runs Unloaded exactly once.